The stair beam's flexural steel design repeats the code's rectangular and T-section bending formulas inline: the αs ratio, the depth ratio ξ, the balanced limit αs,max and the steel area. The same arithmetic is written out again in the section-bar designer, the flexural check parameters and the slab strip design. The copies differ in small ways that can drift apart, such as strict versus non-strict limit tests and how a negative discriminant is handled. The stair beam's mid-span and support steel should come from the same bending rules and material set the other designers use, so that every path agrees on the numbers.

Today `CalMidSteel` and `CalSupportSteel` each build their own `a1fc`, `fy` and `dAlphaMax`. `AlphaSMax` computes ξb(1 − 0.5ξb) from `CQeltConcrete::GetEb` with the steel grade and `strConcreteLevel`. For mid-span, the beam works as a T with flange width bf, which is the smaller of L/6 and w/2, further capped at b3 + 5t when t/h0 < 0.1. It counts as flanged when α1fc·bf·t·(h0 − t/2) < M. Then bw becomes b3 and the overhang o is bf − b3; otherwise bw is bf and o is zero. αs is the moment less the overhang's share, divided by α1fc·bw·h0². It is rejected when it exceeds αs,max, and otherwise As = α1fc(ξ·bw·h0 + o·t)/fy. At the support, each face is a plain rectangle b3 × h0, and As comes from (1 − √(1 − 2αs))·b3·h0·α1fc/fy after the same strict comparison.

None of this is wrong on its own. The problem is that the same derivation is copied into other designers. The section-bar designer flags compression steel with αs ≥ αs,max. The flexural parameters clamp ξ to 1 at αs ≥ 0.5. The slab strip falls back to x = h0 on a negative discriminant. Each copy settles the boundary its own way. I want one place that owns the single, T and doubly reinforced rules and the material bundle of fy, f′y, α1fc and ξb, and I want every caller to read its answer from there.

So I draw the materials for both routines from the shared material builder, passing the steel grade as both tension and compression grade. I take `fy` from that bundle so the minimum-ratio check through `GetFlexMinRatio` still sees the same yield strength. Mid-span hands the web (b3, h0, no a′) and the flange (bf, t) to the T-section rule. The support hands the rectangle to the single-reinforcement rule. Over-reinforcement now comes from the returned rule instead of a local comparison, and As comes from the returned design. `AlphaSMax` stays as a member, because other code may still call it, but it now delegates to the shared formula. I keep the flange-width logic, the b3·h3 ratio base, the minimum-area fallback and the bar-scheme loop as they are. I considered keeping the local formulas and only sharing the limit. That would leave the T-section split and the ξ computation duplicated, so I'm not doing it.

The main risk is at the boundary. The old code here treats αs exactly equal to αs,max as acceptable, while the section-bar code treats equality as needing compression steel. I need to look at which comparison the shared rule uses and accept that one convention now wins everywhere. The flanged test is another edge case: the shared T rule has to use the same strict `<` on the flange capacity, or a moment exactly at flange capacity would switch branches. I should also confirm that `Alpha1Fc()` still has users once these routines stop calling it, and that the shared material builder returns the grade's own fy when no own strength is given.

The other designers need the same treatment. The flexural parameters take their αs, ξ and single-reinforcement area from the shared rules. The section bar swaps its cached fy, f′y, α1fc and ξb for the bundle. The slab strip builds materials from its section and reads x and the over-reinforced flag from the single rule.

A test should compare the stair beam against hand values in four cases: a moment that stays within the flange, one that enters the web, one just above αs,max (which must set `bXLSteelBig` and zero the area), and a support face that also goes over-reinforced. A fifth case should sit exactly at the limit, to pin whichever convention the shared rule adopts.